The control socket handles misbehaving and plentiful clients badly. A client that pipelines requests without reading its replies makes the server buffer its lines without limit, and is then disconnected once its unsent output grows very large, losing replies it is owed. At the same time, a few connections that sit open doing nothing can fill every client slot, so new tools can never connect. I want each client held to a bounded amount of queued work and unsent output, with only that client stalled, never dropped. Idle connections should yield their place to newcomers, so scripts and tools can always get in.

Right now `run()` reads up to 64 KiB from a readable client and splits the whole chunk into lines at once. `forward` sends a line to the UI thread only when nothing is awaiting for that client. Every other line goes into `queued_lines`, and nothing bounds that deque. Output is bounded only by `kMaxPendingOutput`: past it, the client is marked closing. The listening socket is polled only while `clients.size() < kMaxClients`, which is 16. So a client that never reads can make the server hold an unbounded backlog of lines and then get cut off. Sixteen connections that stay open and silent shut everyone else out for good.

For the first problem I want backpressure instead of punishment. A client counts as saturated when its queued lines plus awaiting requests reach `kMaxQueuedRequests`, or when its output reaches the unsent-reply bound. While it is saturated I stop asking poll for POLLIN on it, so the kernel socket buffer holds the rest and the client stalls itself. Other clients are unaffected. A bigger limit would only move the memory ceiling, and dropping the client throws away replies it is still owed. The same bound gates forwarding: a `pump` step sends the next queued line only when nothing is awaiting and output is under the high-water mark. That way a reader that is merely slow never gets more replies produced for it than the bound.

Saturation can set in partway through a chunk that has already been read. Those leftover bytes can't be dropped, so I keep them in an `unparsed` buffer per client. Line splitting moves into a `split_lines` helper that stops as soon as the client saturates. I don't read again while `unparsed` is non-empty. Parsing resumes whenever pressure falls: after a reply arrives from the UI thread, and after a successful send. Both of those also call `pump`. The over-long-line error reply is still appended straight to output, so output can pass the mark by one error line. That is fine, because the check only stops further work. A client is finished only when `unparsed` is empty as well. On a send failure I clear `unparsed` together with the queue and output.

For slots, I raise `kMaxClients` to 64. A client is idle when it has nothing awaiting, queued, unsent, partially read or unparsed. I record `last_active` as a loop tick, set at accept and on each successful read. When the house is full but some client is idle, I keep polling the listener. On accept I close the idle client with the oldest tick and admit the newcomer. If every client is busy, the listener isn't polled, so newcomers wait in the backlog rather than being refused. If the accept races and no idle client remains, I close the new fd. An eviction can remove a client that is in this iteration's `order`, so that loop must skip ids no longer in the map.

Edge cases to get right: a saturated client with empty output asks poll for no events, so its fd goes in as -1, just like a hung-up one. A hang-up is noticed once it drains and reads again. A client that said goodbye still gets its owed replies, because the done test requires its output, queued lines and unparsed bytes to be empty and nothing to be awaiting. `tick` advances once per loop, which is enough for ordering idleness.

The header needs the new constants and comments explaining the policy. `<algorithm>` is needed for `any_of`. Tests should pin down three things. A client that floods requests without reading stays connected and gets every reply once it starts reading. Another client is served normally meanwhile. When 64 idle clients are connected, a newcomer connects and the longest-idle one is closed. The test helper gaining a launcher prefix and `kill_now` probably supports such process-level tests, but that still needs a look.